On mobile there is no way to attach a file to a note from the note screen. A user can see a note's info and history, but cannot pick documents or images from the device and put them into the note as attachments. What is wanted: from an open note, the user can open a file picker, choose one or more files, and have each one added to the library as an attachment, with a link to it written into the note's text. While an attachment is being added, the note should show that it is busy. If the note is no longer the one in view, the user should get an error. A failed import should be reported the same way other library errors are.

Today MobileNoteView handles a few modal presentations on top of the editor: showInfo_, showHistory_ and a password action, and hasModal() folds these together so the keyboard context and locking logic know when a sheet is up. Nothing lets the user pick files, and the view does not track whether the library is busy with work for this note. So the gap is a new presentation, plus the work of turning picked URLs into attachments in the open note.

I add a showFiles_ flag with a setter built like setShowHistory: return early if nothing changes, emit presentationsChanged, call contextMayHaveChanged. hasModal() must include it, or the file sheet would not count as modal. The picker needs a starting folder, and the mobile workflow already has MobileFiles::importFolder(), so filesFolder() just returns that. For a busy indicator I expose busy(). It is true only when the library is busy and busyNoteID() matches this view's noteID_ without regard to case. That way a different note's import does not spin this note's indicator. To keep it live, I forward the library's busyChanged signal from connectLibrary().

The picker can return many URLs, and insertAttachment on the library is asynchronous with a callback. Running them all at once would interleave insertions at the cursor and fight over the busy state. So attachFiles chains them: a shared std::function steps to the next index only when the previous attach finishes. It captures a weak_ptr to itself, so it does not keep itself alive. The outer call holds the only strong reference until the first attach returns. After that, each pending callback keeps it alive by capturing `more`. A QPointer guard stops the chain if the view is destroyed mid-way. Each URL becomes a filesystem path through toLocalFile.

attach() checks before it starts any work. There must be a library and an ownID(). The library's selected note must still be this one, and the editor must have a text view. If any of these fails, it sets the library's error to the library's attachmentDroppedMessage constant when there is a library, and still calls the continuation, so the rest of the chain is not stuck. On success the callback rethrows any error, inserts the attachment's markdown from AttachmentService::markdown between newlines through the editor, and flushes so the draft is saved. Any exception goes to library_->report. The callback also re-checks the QPointer and library_, because the view can go away while the import runs.

Edge cases: if the selection changes partway through a batch, the remaining files are dropped with the error rather than written into the wrong note. An empty URL list does nothing. One thing I'm not sure of is whether toStdString on the local path holds up with non-ASCII file names on every platform. That needs a look.

Tests should pin down a few things. Toggling files makes hasModal() true. busy() reflects only this note's work. Several files insert markdown in the order picked. A selection change gives the dropped message. The shared app-window test fixture probably makes these QML-level tests easier to write, so the shell tests move onto it.